The sawtooth generator used to write the one-hour benchmark recording is private to the file that builds that recording. Other benchmark code can't produce the same samples, for example to check decoded output or to synthesise matching data in memory. It should be available to other benchmark code.

Today Sawtooth sits in the anonymous namespace of the file that writes the hour file. It takes a frame and a per-frame step and returns a 16-bit sample. That sample is a wrapped sawtooth scaled by a swell. The swell takes (frame >> 15) & 7 and adds 1, so it runs from 1 to 8 and the output is multiplied by that and divided by 8. Because of the anonymous namespace, nothing else can call it. I move its definition out of the namespace, next to HourFilePath, and leave the body exactly as it is. I also declare it in the header with a comment describing the signal.

The header now needs QtGlobal for qint16, qint64 and quint32, because it only included QString. Copying the function into another file instead would risk the two copies drifting apart. Callers elsewhere probably still need wiring up. A test should pin that Sawtooth returns the same samples the hour file contains.